The system-wide autostart entry takes its location from its own reading of $XDG_CONFIG_DIRS. That reading accepts relative entries and does not tidy paths, so it can point somewhere the rest of the application never looks. Both should agree on the machine's configuration folders.

Today `systemConfigDirs` splits $XDG_CONFIG_DIRS, falls back to /etc/xdg when the variable is empty, skips relative entries as the base-directory rules require, cleans each path and appends the application name. The autostart code has its own `firstConfigDir` that only splits and falls back. It takes whatever comes first, even a relative entry or one with a trailing slash. I want one place that yields the bare, absolute, cleaned folders in order, and `systemConfigDirs` should build on it by appending the name. Then autostart can take the first of those folders instead of keeping a second parser.

The fallback has to apply after filtering, so a variable holding only relative entries still gives /etc/xdg rather than nothing. On Windows the list is empty. I still need to check that autostart never runs there, because taking `first()` of an empty list is not allowed. Tests should pin down the following: relative entries are dropped, order is kept, paths are cleaned, and the fallback applies both when the variable is unset and when every entry is relative. They should also check that `systemConfigDirs` is those same folders with the name appended.